The measurement viewer dialog converts a pointer position on the canvas into an image point in four places: starting a measurement, dragging it, releasing it, and reading the pixel probe under the pointer. Each place spells out the same conversion from the view and the series' row count. As measurement handling grows, these copies can drift apart and quietly put a measurement or the probe on a different pixel than the pointer shows. I want one shared canvas-to-image conversion in the dialog, with every pointer-driven action behaving exactly as it does now.

Today mousePressEvent, mouseReleaseEvent and mouseMoveEvent each call ImagePointAt with m_view, m_series.Read()->rows and the pointer's x and y. Press and release take these from event->position(), and move takes them from m_pointer. ProbeText does the same with the rows of a series it has already read into a local. The arithmetic is identical everywhere. The only differences are where the point comes from and whether rows is read again or taken from the local. Nothing is broken, but the four copies invite drift, and the measurement code elsewhere is being tidied the same way around shared helpers such as Extent and SelectedOn.

I'll add a const member, InImage(QPointF), declared in the class next to HitTolerance with a one-line comment. It returns ImagePointAt(m_view, m_series.Read()->rows, at.x(), at.y()), and all four sites call it. Taking a QPointF fits both sources, event->position() and m_pointer. Another option is a free function taking the view and rows, but that would still make every caller fetch the series' rows, and that repetition is what I want to remove. Because the member is const, m_series.Read() has to be callable on a const member. That needs a check when it builds.

The helper always reads the current series, so it is only valid while a series is held. Each caller is already guarded. Press checks m_series.Holds(). Release and move act only when m_bMeasuring is set, and only press sets it, after that same check. ProbeText returns early unless Holds() is true. These are the same conditions under which the old code called Read(). In ProbeText the helper reads rows through m_series rather than the local series. That should be the same object within one call, but I'd like to confirm Read() hands back a consistent snapshot. The bounds check against series->columns and series->rows stays as it is.

A test should fix the mapping. A press, drag and release at known canvas positions, under a given view scale and offset, should give a measurement with the same image points as before. The probe at a known pointer position should report the same pixel column and row, and still return nothing when the pointer is outside the image.